A batch run is slower than it needs to be: each step waits for the regular timer tick instead of starting as soon as the application is idle. The run should go at full speed and leave normal timer behaviour afterwards. Windows for later images should open where the user placed the first ones.

StartBatchRun shows the target window if needed, updates the menus and starts Timer1. Timer1Timer then calls BatchTick once per tick, so the run advances one unit of work per timer interval. When BatchRun.Running goes false, it ends the status window's run and updates the menus. Since the timer also serves ordinary work, its interval is probably 100 ms outside a run. Pacing a long batch at that rate wastes time. I set the interval to 0 at the start so each tick fires when the event loop is idle, and I restore 100 on every path that ends the run. That keeps the UI responsive without adding a separate worker.

The engine also needs its own setup, so StartBatchRun calls BeginBatchRun before the timer starts. BatchStartPending has to be cleared once BatchRun.FilesDone reaches 1, so later images reuse the window positions the user chose, and it must be cleared again at the end of the run. The new run captions need matching German table entries. A test should check that the interval is 0 during a run and back to 100 after it finishes or is aborted, and that the pending flag is cleared after the first file.